The pixel path today is steered by two separate global selectors. One picks the kernel set for the wavelet and colour kernels, and the other picks the EZW flag scan. Each has its own "select", "active", "available" and "name" calls, and tests and benchmarks have to flip both and keep them in step. The wanted outcome is a single place that decides which version of every pixel-path routine runs, with one switch back to the reference versions. The EZW tests should check each fast decoder variant directly against the reference, and check that start-up picks the wide scan on CPUs where it pays off.

The EZW test file currently describes each decoder by a name, a function pointer and an `EzwScan` value. Before each call it installs that scan through `ScopedEzwScan`, because `decode_channel_record` reads the active scan from global state. `expect_same_decode` loops over `available_ezw_scans()`, switches the global for each one, and calls the same entry point every time. The selection test reads `active_ezw_scan()`, checks it against `ezw_scan_available(EzwScan::avx2_bmi2)`, and flips the selector back and forth. This whole setup depends on a mutable global per concern, and that global is going away.

The kernels header is becoming a single table of function pointers, filled from detected CPU features. It gets a decode-channel entry of type `DecodeChannelFn`. The fast decoder is split into two plain functions, `decode_channel_record_plain` and `decode_channel_record_wide`. Feature detection moves into `detect_cpu_features()`, and its `fast_bmi2` flag keeps the old rule: AVX2, BMI2 and POPCNT, excluding AMD families 15h and 17h. With the variants now ordinary functions, the tests no longer need to set any state. `Decoder` loses its scan field. `decoders()` lists "fast" as the plain function, then "fast_avx2_bmi2" as the wide one only when `detect_cpu_features().fast_bmi2` holds, then "reference". `decode()` just calls `GetParam().fn`.

For the cross-check I use `fast_decoders()`. I assume it returns entries with `name` and `fn` for each fast variant this CPU can run; that needs a look in the header. I compare each entry against `decode_channel_record_reference` for status, bit-identical planes and symbol counts, as before. The failure message takes its name from `fast.name` instead of `ezw_scan_name`. Calling the variants directly is better than going through `set_kernels` inside the loop. Swapping tables per iteration would mean saving and restoring the table around every decode, and it would also test the table wiring rather than the decoders themselves.

The selection test still needs to prove that start-up picks the wide scan where it helps. It now compares `kernels().decode_channel` with `decode_channel_record_wide` when `fast_bmi2` is set, and with `decode_channel_record_plain` otherwise. There is an edge case here. If the reference kernels are forced, through `QUORVIK_REFERENCE_KERNELS=1` or `force_reference_kernels`, the table holds the reference decoder and the expectation is wrong. So the test skips when `reference_kernels_forced()` is true, rather than failing on a run that deliberately asks for the baseline. The test no longer mutates anything, so there is nothing to restore.

Elsewhere, the benchmark drops `select_kernel_set` and `select_ezw_scan`. It builds tables with `kernels_for` and saves and restores them through `set_kernels`. `BM_Passes` picks a decoder by number, and on non-x86 builds its wide case falls back to plain. Any other caller of the old selector functions still needs a look. On non-x86 targets `decode_channel_record_wide` is probably not defined. The test only names it in code that also runs on those targets, so I have to make sure it links there or is guarded.